Several test files spell out the same expected protocol text by hand: the empty board-list JSON, plus helpers for a board-list entry, a board update and a board's identification printout. Each copy can drift when the message format changes. The tests should share one definition of each expected message.

This handler test checks that a message waiting at start is served before the close. It compares the websocket's sent output against a literal four-line JSON string for an empty boardList, written out with its exact indentation. The dispatch test, the discovery test and the main-loop test repeat that literal. Two of them also carry their own copies of `boardListText`, and one has `boardUpdateText`. `identifiedLines` is defined in one file, while the private-dev test spells the same lines out inline. Any change to the JSON formatting or indentation means editing every copy by hand.

I'll put these expectations in one shared header under the test fakes, next to the existing fakes, and have each test include it. Here that means swapping the literal for `kEmptyBoardList` and adding the include. The constant has to match the old text byte for byte, newlines and four-space indent included, so every assertion still pins the same output. That way the tests still fail when the formatting changes.